The main window depends on layers that sit above it: the command dispatcher, unattended execution, the cash-collections grid and the register views. The window builds those pieces itself, so it cannot be compiled or tested without them. The window should stop depending on those upper layers, and those layers should supply what it needs.

Right now the FrmSII constructor fills in missing ports on its own. It makes a vistas::CargaVistas, calls CrearDespachadorOrdenes and uses AUTOMAT_Click. ReSize calls cobrosmetalico::ConfigurarGridCobrosMetalico directly, and mnopcion_Click calls vistas::DireccionCotejoCSV. Those direct calls pull in the dispatcher, automatic execution, the cash-collections grid and the views headers. kWebPrograma is defined next to the dispatcher, yet the window needs it too.

I want to reverse the dependency. The window will keep a static completer that the upper layers register, and the constructor runs it right after filling in apertura and libreria. If carga or ordenes is still empty after that, the constructor throws logic_error, because the window cannot run without them. The cash-collections columns and the CSV cotejo address become optional ports, and they do nothing when unset. I move kWebPrograma into the window's header. The dispatcher moves into commands. Whoever starts the program has to call CompletarPuertosCon before building any window, and that start-up code still needs a look. Tests should cover three cases: the exception when carga or ordenes is missing, the completer filling in ports, and the unset optional ports doing nothing.